The map grid test for keys reaching an open editor covers only one route into the editor: clicking a cell, then pressing Return on it. Keypad + and −, and Escape, should behave the same whichever way the editor was opened. Those ways include a double-click inside a dragged selection and opening an editor on a cell that is not the focus cell. In every case the keys should type into the editor, Escape should cancel without sending an end-edit notification, and the stored value should stay as it was. These paths differ in focus and selection state, so each needs covering.

Today the test clicks (3,4), sets its value to 9, presses Return, sends keypad + and −, and expects the editor text "9+-". It then expects Escape to close the editor, the cell text to go back to "9", the value to stay at 9, and the page to stay visible. That covers only the path where the focus cell and the edited cell are the same and the selection is that single cell. Other files show that the grid's click, double-click and selection handling is being reworked. So I want the map page's key routing pinned down for editors opened while the focus or selection is somewhere else. If routing depends on the focus cell, keypad + and − could step the focused value instead of typing, or Escape could be taken by the grid or the page.

I'll turn the test into a loop over three openings. The first clicks (3,4) and presses Return. The second drags a selection from (4,5) to (2,3) and double-clicks (3,4) inside it. The third calls grid.EditCell(3, 4, Point{-1, -1}, 1) while the focus is still on (5,5). Each iteration first sets (3,4) to 9 and clicks (5,5), so every run starts from the same focus, away from the cell. SCOPED_TRACE on the enum value tells the runs apart when one fails. A parameterized fixture would be heavier than these three small cases need.

Inside each run I type "99" before the keypad keys, so the expected editor text becomes "999+-". That shows the editor really has the keyboard and that ordinary text and keypad keys both land there; a selected-all start would replace the text instead. Escape must close the editor, leave the cell text "9" and the value 9, and keep the page visible. I also check that GVN_ENDLABELEDIT was never counted. A cancel should not report an end-edit, and for the double-click and off-focus paths that is where a stray commit would show.

One edge case: the iterations share a single page, so the notification count must start at zero in each run, and it probably relies on the page's counter not being bumped by earlier runs. That still needs a look. I'll call input::ProcessEvents at the end of each run so that deferred messages from the closed editor drain before the next run's clicks.